When a folder is opened in the file list, the name column is fitted by measuring names for up to 30 ms before the rows appear, and the fit then continues while idle. A large folder therefore always costs that 30 ms up front, and even then its measuring is only partly done. A folder should be fitted at once only when all its names can be measured within the budget. A longer folder should show its rows right away and be fitted while idle. A small folder opened right after a large one must still fit at once.

Right now FitNameColumn starts m_nameFit and calls ContinueNameFit with 30 ms, which uses IncrementalWidest::Step. Step measures from the next row until the budget has passed, always doing at least a few rows, or until every row is done. For a large folder that spends the full 30 ms before the rows show, and the column still is not fitted. The only thing bought is a head start on the idle work. I could replace the budget with a fixed row threshold, as the old comment's "some thousands of names" suggests, but that count depends on the font and the machine. It is better to measure a first slice, time it, and use that pace to judge whether the rest fits in the budget.

So I'll add StepAllIfWithin to IncrementalWidest. It measures the first slice. If the pace says the remaining rows fit in the budget, it measures them all and returns true. Otherwise it stops after that slice, and later Step calls go on from there. ContinueNameFit gets an allOrSlice flag, defaulting to false so the idle calls keep using Step, and FitNameColumn passes true. The folder-switch UI test can then check that the small folder is fitted right after selection, without waiting.

The unit test should pin down these cases. A folder no larger than the slice (10 or 32 rows) finishes even with a zero budget. With 1000 rows at a busy-waited 20 µs each, a 5 ms budget measures exactly 32 rows, reports widest 31, and a later Step finishes the rest. The same folder with an hour's budget finishes in one call. An unstarted fit returns false.